In a register filtered by a selection, such as company, branch or date, the user can still type a different value into the field the selection fixed. A new row saved that way is written under another company, branch or date, and it does not show in the register that created it. Fields taken from the selection should be locked in the form. A new row whose value differs from the selection should be refused with a clear message before anything is written.

Right now the panel's `EditorHabilitado` locks only two kinds of field: key fields on an existing row when `ChaveAlteravel()` is false, and a detail's link fields. `AntesDeGravar` checks only that keys don't change on edit. Neither check connects a field to the selection that filters the register. So a value picked in the selection, and probably filled in on the new row by `PreencherNovo`, can be overwritten freely.

I'll add a query on the module, `EhCampoDaSelecao`. It walks `ChavesSelecao()`, maps each key with `CampoDaSelecao`, and answers true only when `ValorSelecao` reports the selection actually holds a value, so an empty selection key leaves the field open. The panel uses it to disable the editor. The UI alone isn't enough, because code or an imported row can still set the field. So `AntesDeGravar` also compares the field against the selection value on `dsInsert` only and throws `EnField` naming the field and the selection's text. Edited rows are skipped: a row read before the selection changed keeps its own value, and its key can't change anyway. The header comment describing editability needs a line for this. Tests should cover three things: a disabled editor when the selection has a value, an editable one when it doesn't, and an insert with a differing value being refused with that message while an equal value passes.